Compressing a small input to PalmDoc, such as a record holding one small attachment, costs more than it should. The match finder is set up for a full window whatever the input's size, so for inputs of a few hundred bytes building its index outweighs the handful of match queries that follow. I want short inputs compressed noticeably faster. The compressed bytes must stay exactly the same as today: the same match at every position, the same tokens and the same distances. Behaviour at and around the length where short handling ends must also match the forward-scan oracle.

Today palmdocCompress always builds a PalmDocMatchFinder. Its index covers kIndexed positions, which is the window plus kSegment. It hashes those positions and counting-sorts them through a cursor_ table of up to 1 << kMaxHashBits buckets. That makes three passes, two of them over every bucket. For a large input the cost is spread over many queries. For an input of a few hundred bytes, the bucket passes and the setup are most of the work, and only a few find calls are ever made.

The fix is a second finder, PalmDocShortMatchFinder, for inputs of at most kMaxLength = 512 bytes. Such an input lies whole inside the 2047-byte window, so every earlier position is a candidate and no window bookkeeping is needed. The index becomes one chain per hash. I build it in a single backward pass: each position is pushed onto the front of its bucket, so first_ holds the lowest position and next_ walks upward in ascending order. Chains end at kEnd, which equals kMaxLength and is therefore past every position. In find I walk the chain from the front while the candidate is below p. Since p lies in its own chain, the walk stops there at the latest. A new best is taken only on a strictly longer match, so the scan order and tie handling follow PalmDocMatchFinder::find. That should keep the tokens identical. Distances are at most 511, well within the window. I considered shrinking the existing finder's buckets for small inputs instead, but its cursor-based layout is still built around sorting a window. A chain is simply cheaper when the queries are few.

The comparison mirrors the big finder. When ten bytes are available, I preload head and tail once and skip candidates whose byte at the current best length differs. I then use the ten-byte compare and stop early on a full-length match. When fewer bytes are left, the cap of length − p − 1 is below kMaxMatch, so I compare byte by byte up to the cap. To share code, equalUpToTen and the hash move out of PalmDocMatchFinder into namespace palmdoc as free functions. The hash becomes hashOfThree, which takes the bit count as a parameter. The big finder keeps a one-line hash wrapper, so its behaviour is unchanged.

Edge cases need care. Hashing loads four bytes, so only positions up to length − 4 go into the index. That is enough, because a query that can yield a match needs a cap of at least kMinMatch, and that probably means p is no later than length − 4. When the length is at most kMinMatch, I return before filling first_. Every find then hits the cap check first and never reads the index. hashBits_ starts at 4 and grows until the table covers the indexed count. For counts below 512 it stays within first_'s 512 slots. The ten-byte load at a candidate stays in bounds because the candidate is below p, and p + 10 is below length.

palmdocCompress has to dispatch on length. I will turn its loop into a template over the finder type and choose the short finder when the length is at most kMaxLength. This assumes the two finders share the same constructor and find shape, so the compressor body stays unchanged.

The test should compare against the forward-scan oracle for every input kind. It should cover lengths on both sides of the seam: 510 through 514. It should also cover the smallest lengths, 1, 3, 4 and 5, plus lengths where a ten-byte match first becomes possible, 11 through 13, and 50. A guarded buffer will catch any read past the input end.